The personal-info editor decides what kind each row is and how tall it is in several separate places. Cell building asks the table's height callback for its own heights, which couples it to the table view. Saving also reads the name, phone and signature from the live input controls, with the row records as a fallback, so there are two places a typed value can come from. I want one row-height rule and one way to read a row's item. The row records should be the only source of what gets saved. Behaviour should stay the same, and a row index outside the list should leave the cell empty.

Right now every place that needs a row's kind repeats `row.value("itemIndex", int64_t(-1))`. That covers `rowRecord`, `mutableRow`, `heightForRow`, `getCellView`, `cellForRow`, `didSelectRow` and `btClickLab`. The height rule has one home, the switch inside `heightForRow`: the avatar row uses `kAvatarRowHeight`, the graduate row uses `kTwoLineRowHeight` only when its "speciality" field is non-empty, and every other row uses `kRowHeight`. But `getCellView` reaches that rule by calling `heightForRow(*tableViewPersonalInfo(), indexPath).value()`, and `cellForRow` calls it through the table view it was handed. So building a cell depends on a delegate callback and on the table accessor, even though all it needs is the record.

I will add two file-local helpers next to `field` and `isSenior`. One reads the item of a row, and one gives the height of a record. Then `heightForRow` keeps its bounds check and forwards to the height helper. `getCellView` and `cellForRow` call the helper directly with the record they already hold. This is simpler than keeping calls through `heightForRow`, because the helper needs no table view and no index path, and `cellForRow` no longer needs its `tableView` parameter.

In `cellForRow` the old code only checked the row against the upper bound. For any other row it still built a separator, using whatever `heightForRow` returned. I will put the same bounds check that the other methods use near the top. When the row is outside the list, the cell keeps its clear background and is returned without a separator. The signature row keeps its special case: its separator sits at `kTwoLineRowHeight`, because its text view reaches below the row. I'll say that in a comment so the exception doesn't look like an oversight. `getCellView` keeps its own exception, where the signature content view is `kRowHeight` tall.

The save path in `clickRightBt` is where the two sources of truth live. It already calls `keepTypedTexts` first, and that copies the text of each existing control into its record's "content". After that, reading name, phone and signature back from the controls gives the same values as reading the records. The only difference is that the controls are checked first, with the records as a fallback. I'll drop that and read all ten arguments from the records. There is one edge case to check. If a control exists but its record is missing, the old code saved the control's text, while the new code saves whatever `field` returns for a null row. `field` probably returns an empty string then. A control is only built from its row, so this should not happen, but I'll confirm that in `buildRows`.

`keepTypedTexts` builds a pair array and a separate parallel flags array just to skip controls that don't exist yet. A small lambda over `mutableRow`, called once per existing control, says the same thing without the index bookkeeping. The `cellForRow` signature change is only in the definition, since the unused parameter just loses its name, so the header needs no change.

Tests should pin down a few things. The graduate row height must switch between one and two lines based on "speciality". The avatar row must stay taller. A cell for the signature row must place its separator at `kTwoLineRowHeight - 1`. An out-of-range index must return a cell with no separator. Text typed into the name, phone and signature fields must reach `personalCenter_modifyPersonalInfo` unchanged, including after those rows scroll out of view and are rebuilt.